When a process is killed partway through writing a temporary file in the user folder, the file stays there for good. This covers a lock taker's "<name>.lock.<pid>", a rewrite's "<name>.<pid>", and the mask index's own copy. Today only a later process that happens to get the same id clears one. These files pile up beside the user files. They should be removed once their writer is gone, without reading the whole folder every time a lock is taken.

Right now write_mask_index unlinks only its own "<path>.<pid>" before creating the copy, so it clears a leftover only when the killed writer had this process's id. The lock takers and the rewrites of user files name their temporaries the same way, with the writer's id at the end. Nothing else ever looks for the leftovers of other ids, so they stay.

The obvious fix is to sweep the folder at every lock take, but that reads the whole user folder each time. The lock side now makes its file unnamed with O_TMPFILE where the file system allows, so it leaves nothing behind there. Where it cannot, the named fallback remains. validip already reads every entry of this folder with readdir, and invaliduser_stat probably returns 2 for names that are not user files. That walk can clear the leftovers at almost no extra cost. For such a name I split at the last dot and ask dead_temporary whether the part after it is the id of an ended process, with an empty suffix. A lock's "<name>.lock.<pid>" then gets the base "<name>.lock". The unlink goes through unlinkat on the walk's directory fd, inside a priv_section. The entry is still skipped afterwards, as before. The mask index rewrite is rare, so it can afford its own call to remove_dead_temporaries.

Edge cases: a name without a dot is left alone. dead_temporary keeps files whose id is this process, a live process, or one that kill reports as EPERM. It also keeps anything whose suffix is not 1 to 10 digits. A reused id only delays the removal. A test should plant dead-id files of both forms and check they disappear after validip. It should also check that files with this process's id, a live id, or a non-numeric suffix survive.